Extracting named entries from a large package still loads the whole directory tree, so memory grows with the package rather than with what is asked for. Extraction by name should read only the part of the directory those entries need. A package loaded this way must be refused for editing.

Today LoadPackage resolves the real path, recovers any interrupted edit and opens the file shared-read. It then calls ReadDirectory into a fresh FolderTree and swaps that tree in along with the stamp, full path and recovery note. There is no way to ask for less than the whole directory. So RunExtract pays the full memory cost even when the user names one file. I'll split the body into a private load that takes an optional pointer to entry paths. That call uses ReadDirectoryPart when the pointer is set and ReadDirectory when it is not. LoadPackage and a new LoadEntries both forward to it. This keeps the recovery, stamp and swap logic in one place instead of in two copies.

The risk is that a partial tree written back would drop the rest of the directory. So the package records partial_ only after a successful swap, leaving the earlier state untouched on error. The writer's OpenForEdit needs to refuse such a package with a logic_error. Tests should pin down several things. Folders on the way to a named entry are kept only when something inside them is. A trailing slash on a folder name still selects that folder. A trailing slash on a file matches nothing. Paths that name nothing give an empty tree, and UTF-8 names find their stored bytes. Renaming in a partial package must throw.